The shape frame plot has two cases that nothing checks today. The first is a cavity with further closed polygons after its contour. The second is a contour longer than one plotted curve can hold. We want each further polygon to come out as one solid curve, closed where its first point repeats. A long contour should be split into consecutive pieces of 1021 points, each sharing its end point with the next. The right pipe end must not start an extra piece. The same splitting should hold for long lines in the field snapshots. Without this, shapes can silently break or come out wrong.

The plot written by `cavplt` is a sequence of curves, each ended by a " JOIN 1 ..." line. The existing shape-frame tests cover a simple pillbox: a dotted left pipe end, then the solid contour from P(2) to P(NLAST), then the curves after it. Two paths have no coverage. One is polygons registered with `fit::further` after the contour. The other is splitting a contour that has more points than one curve may carry, which is probably a fixed limit in the plot writer. A regression in either would still leave a plausible-looking plot, so I want both pinned down.

For the polygons I use the `pillbox(Z1)` fixture and add a square and a triangle. The first is closed by repeating its first point, giving five points. The second is a four-point shape that also returns to its start. The test should show six curves. The left pipe end ends with DOTS. The contour has six points and ends with " JOIN 1 SOLID". Each polygon follows as its own curve, point for point, with x equal to z and y equal to r, each ended by SOLID. The two curves after them keep their DOTS and DOTDASH endings. That fixes where each polygon ends. It also shows the last polygon is closed by the same final SOLID join rather than by a different ending.

For the long contour I build a fresh geometry. I reset `latc`, `geo` and `lat2`, use a uniform mesh, and pass `fit::contour` 1500 points zig-zagging between two z values with slowly rising r. I then need `frame_texts()` and `uopen_mem` myself, because the pillbox helper does not run. The expected shape is five curves. The contour splits into a first piece of exactly 1021 points and a second of 1500 − 1021 + 1. The second piece's first point equals the first piece's last point. Exact equality is right here, since the same stored value is written twice.

The total of five is the key check: the right pipe end must not open a piece of its own at the split. An off-by-one at the boundary, such as a one-point trailing piece or a dropped shared point, would change either the count or the piece sizes. The contour lines in the snapshot plots go through the same kind of splitting. So I add a matching test there: one level crossing 1100 columns gives two pieces of 1021 and 80 points that share an end point. Every point should sit at the expected x.